At start-up, one unreadable decimal in FreeTNV.ini stops the whole load. The fields read before it take their new values and the rest keep whatever they held. A file written under a locale whose decimal separator is "." then fails to read where the separator is ",", and the reverse also fails. I want every key to load on its own, with a bad decimal falling back to its default. I want "." and "," both accepted whatever the locale. After loading, I want one error that names every key that failed, so the user sees all the problems together.

Today LoadSavedValues reads each decimal through decimalFromText, which calls parseDecimal with only the locale's decimal point and throws EConvertError on the first failure. The throw comes from inside the decimal lambda, so the assignments after that key never run. A single mistyped value, or a file carried over from a machine with the other separator, leaves the record half loaded. The header documents this behaviour, but it gives a poor start. The root cause is that conversion and reporting are tied together in one throwing call.

I will split the two. A non-throwing parseStoredDecimal in the number-text code accepts the locale's point, "." or ",", and shares the strict reader through a separator list, so plain parseDecimal keeps its single-separator behaviour for user input. Treating "," as a decimal point is only acceptable because stored numbers never hold thousands separators, and the header should say so. The lambda records a KeyProblem with the usual message, which moves into invalidDecimalMessage so the wording stays the same, and returns the fallback. After all keys are read I throw ESavedValuesError with the list. It derives from EConvertError, so existing catch sites still work, and they can ask for the problems. The what() text is the bare message when there is one problem, and otherwise a line per key reading "key: message.".

Callers need a look. The main form's ShowSavedValues can hit money boxes that cannot show very large amounts, so it should report those as problems of the same kind and fall back to the defaults. Tests should pin down several things. Mixed separators load under both locales. Two bad keys are both named and every other key still loads. A bad key takes its default. The message for one problem is unchanged.